The notification-area icon can only show a one-line tooltip and react to a left click. It needs a right-click context menu with entries, and a multi-line tooltip. The app should also be able to tell whether the desktop has a notification area at all, since an icon shown where there is none cannot be seen.

Today Platform::showTrayIcon takes a tooltip string and an onClick callback. The benchmark wrapper BenchPlatform just forwards that to its QtPlatform member. I am widening the Platform interface in two ways. There is a trayAvailable query. And showTrayIcon now takes one value that bundles the tooltip, the left-click action and a list of menu entries, each with text and a run callback. Every call replaces the icon's earlier settings. A single struct suits the replace-everything behaviour better than a growing list of parameters, and the fake can record the whole value in one field. Tooltip line breaks are CR LF, and the Qt side turns them into newlines.

Since BenchPlatform wraps QtPlatform, it has to follow the interface. It adds trayAvailable and forwards the new showTrayIcon, with no logic of its own. It probably needs no new include, because the new types come in through the platform header. The Qt implementation now owns the menu and keeps the click callback as a member. Tests against the scripted fake should check several things: the last icon is the one recorded, the show count goes up, menu texts come out in order, choosing an entry runs it, an unknown entry fails, and a hidden icon ignores clicks and menu choices.